Auditing a custom block graph relies on a process-wide storage hook that a real drawing never sets up. So in a normal audit every storage-related check is skipped with a "block storage not available" message: the stored instance data, the block's instances, and whether the owner is really the storage. The audit also never checks that the storage still records this graph as the one for its block. A block instance whose values the graph rejects is counted as an error but gets no message. The audit should run these checks against the drawing's own storage, and with fixing on, re-register a graph whose entry is lost.

Today the audit reads a global pointer set through CFxDbCustBlockGraphStorageLink::Set. When nothing has installed a link, it prints "block storage not available", audits the nodes and returns. Everything that touches the owner goes through the link by object id: IsStorage, GetCustomData, SetCustomData, GetAllBlockInstancesForMasterBlock. So the owner, master data and insertion checks only ever run when some caller, such as a test's fake, has set the link. That is backwards. The graph's owner is the storage, so the audit can open it directly and cast it to CFxDbCustBlockStorage. I will remove the link type and its global and pass the storage object down instead.

The owner is opened for write when fixing and for read otherwise, because the fix path calls SetCustomData and may re-register the graph. A null cast takes the existing "not owned by a storage" branch. When not fixing, that branch now audits the nodes and returns explicitly. Before, the same outcome was reached by falling through the IsStorage checks, so the result should not change. The later checks on IsStorage(storageId) go away because the storage pointer is known to be valid at that point.

The new check is AuditRegistration. The graph passes when the storage reports its block as a master (IsBlockMaster) and GetMasterBlockGraphId returns this graph's own id. Otherwise the storage has lost or misplaced the entry. Re-registering is allowed only when the block is not already customizable in the storage, meaning it is probably not another graph's master and not a block instance, and the id actually opens as a block table record. It then happens only when the audit is fixing and AppendMasterBlock succeeds. The error is counted either way. The message names the graph handle and says whether it was registered or left as it is. If registration is not fixed, I audit only the nodes and stop. Writing instance data back for a block the storage does not tie to this graph would spread the inconsistency. I could instead overwrite whatever graph id the storage holds, but that would steal a block from another graph, so I avoid it.

After that the rest follows the old flow against the storage object. Master data comes from GetStoredCustomData, the nodes are audited, and when fixing the graph is reset and saved back with SetCustomData. Insertions are then audited only if no new errors appeared since the start. AuditInsertions takes the storage pointer instead of a storage id. I am also adding a printError when an insertion's data fails LoadInstance in the copy, naming the instance handle. Until now the audit log counted that error without explaining it.

The header needs a forward declaration of CFxDbCustBlockStorage, the new AuditRegistration declaration, and the changed AuditInsertions signature. Other callers of the link type, if any remain, still need a look and should be removed. The class-registration test should list the storage class with its DXF name, FX_BLOCK_STORAGE, next to the graph.

The audit tests should drop the fake link and use a real database. They add a block, make it a master in the drawing's storage, and own the graph by that storage. They should cover four cases. A graph missing its registration is re-registered and counted as fixed when fixing, and reported as not fixed otherwise. A graph whose block is already someone else's entry, or is not a block table record, is left alone. Stored master data is loaded and written back on fix. An instance whose data the graph rejects produces the new message.